In FloodTest's PingsEndWhileAnotherHostFloods, the flooding thread waits for the window to turn after every hundred datagrams. If the window's loop gives up and stops turning, the flood hangs until stop is set. The flood should keep going, so the test fails cleanly rather than stalling.

Today the flooder thread sends FloodDatagram(n) and updates flooded. After every hundredth datagram (n % 100 == 99) it spins on yield until windowRounds changes or stop is set. That pacing is meant to keep the flood interleaved with the pings. But if the window loop exits early, windowRounds never advances. The flood then sits there until someone sets stop, which probably only happens at teardown, so a real failure looks like a hang. I could add a stop check tied to the window loop's exit, but I can't be sure that exit is signalled anywhere. A simple deadline of one second on steady_clock covers every way the window can stop turning, and it leaves the normal pacing alone.

I also skip the wait after the very last datagram, when n + 1 == kFloodDatagrams. Nothing is sent after it, so waiting there only adds delay. A test should check that a stalled window no longer blocks the flood, and that flooded still reaches kFloodDatagrams. It should also check that early exit through stop still works.